The command-line data tool can import, export, find and check, but it cannot repair. When Orvo refuses to open a damaged database, the user has no way out: they need a repair-and-compact command that works even on a file Orvo cannot open. It should rebuild from every record that can still be read and keep the damaged file beside the new one. `check` should report a change that a stopped program left unfinished with its own exit status, not call the file unsound. Export and find should not write to the database, and should accept `--out -` for standard output.

Today `DataTool::run` recognises four commands: import, export, find and check. The `allowed` option table sends anything else to a usage error. `checkDatabase` runs `DatabaseCheck::run` and returns only Success or Failure. `exportRecords` opens the database through `OpenDatabase::open`, which always asks `OrvoDatabase::open` for an ordinary connection. It writes to a `QSaveFile` whenever `--out` is non-empty. The startup error box for a damaged table list now tells the user to run `orvo-data repair --db`, so the command has to exist under exactly that name. Users will type it, so I add "repair" to the help text, to the positional-argument description, to both usage messages and to the option table, where it takes only `--db`, as check does.

For the work itself I use `DatabaseRepair`, the same code the File menu runs, so the two paths cannot drift apart. It needs a target path for the new file. I place it in the database's own folder as `newFreq.mdb`, probably so the final replacement stays within one filesystem. Its cleanup of leftover temporary files already expects that name from an interrupted run. `repairDatabase` then reads the result. If it neither succeeded nor replaced anything, I complain and return Failure. Otherwise I print the result's message when the file was damaged or something went wrong after the replacement, and a short "repaired and compacted" line when all went well. The exit status stays Failure whenever `ok` is false, even after a replacement, so scripts notice a partial outcome. The message text comes from the repair itself, and I note in a comment that it names the file FREQ.MDB whatever its real name is.

In check, the case I must not misreport is a change left waiting to be undone. Undoing it needs a write, and a check should not write, so the report cannot call the file sound or unsound. When `report.changeWaiting` is set, I explain the situation, point to Orvo or to `orvo-data repair --db`, and return a distinct `ChangeWaiting` status. The help text documents it as 3, next to 0 and 1, so a script can tell "wait and retry" from "damaged".

Export and find only read, so I give `OpenDatabase::open` a `readOnly` parameter that defaults to false and pass true from `exportRecords`. That way an export cannot be the thing that finalises or alters the file. Import and the other callers keep their current behaviour through the default. This depends on `OrvoDatabase::open` accepting the flag; that signature changes alongside.

For the output, "-" becomes another way to say standard output, computed once as `toStandardOutput`. The summary line uses the same flag, so it never says "to -". I replace `QSaveFile` with an `OutputFile` wrapper that exposes `open()`, `errorString()` and `device()`. I still need to check how it commits and whether it handles targets that are not plain files, since a save-to-temporary-then-rename approach probably does not suit every path a user might give. The commit call after writing needs a look as well.

Tests should pin down several behaviours. Repair on a sound file exits 0 and leaves no `newFreq.mdb` behind. Repair on a file with a damaged table list exits 0, with the rebuilt database plus `freqs-damaged.mdb`. Repair that fails before replacing anything exits 1 and leaves the original untouched. Check on a file with a waiting change exits 3 and does not modify the file. Export with `--out -` writes to standard output and its summary names no file. `--out` with repair is rejected as not going with the command. Export on a file with a waiting change leaves its bytes unchanged.